Drawing a frame's indexed pixels onto the screen image goes through the bitmap and relies on the bitmap knowing which frame owns it, to find that frame's palette and the document's global palette. An orphaned bitmap silently draws nothing. This ties every indexed bitmap to a frame pointer, which gets in the way now that reductions produce pixels away from their frame and frames can sit with no indexed pixels at all. The drawing calls should take the frame itself. A frame without indexed pixels should draw nothing and report zero, and the palette rules should stay as they are.

Today `DrawIndexed` takes an `IndexedBitmap` and follows the bitmap's owner pointer back to its `Gif`. From there it reaches the frame's own palette and, through the document, the global one. The existing test shows the consequence: a bitmap built with a null owner returns 0 and leaves the screen at `kBackground`. So the palette lookup, which is the real input, is hidden behind a back-pointer that every bitmap has to carry and keep correct.

That back-pointer is getting awkward. The colour-reduction tests no longer construct `copy.indexed` with `&copy` before calling `ReducePixels`. They set `keepColors` and let the reduction produce the pixels, so bitmaps are now probably made by workers that should not need to know the frame. Frames also now exist in a state where they await their reduction, and `indexed` may be absent or not yet the picture. Passing the `Gif` directly makes the dependency honest: the caller already has the frame, and the drawer needs the frame's palette anyway. The other option the code suggests is to keep the bitmap signature and make sure every bitmap gets an owner. That keeps exactly the coupling that is getting in the way.

The edge case changes shape. "Bitmap without owner" can no longer happen, but "frame without pixels" can, so `gif->indexed` being null must be checked before anything is read. Both `DrawIndexed` and `DrawIndexedOver` should then return 0 and touch nothing. I keep the clipping logic as it is. It handles negative offsets, the far edges, and offsets as large as `INT64_MAX / 2` and as small as `INT64_MIN / 2`. The own-palette rule stays as well: unused slots in the frame's palette draw black even when the global slot is set. The only difference is that the palette now comes from the argument and not through `indexed`.

The declarations probably live with the screen image code, so the test includes `model/screen_image.h` directly instead of getting it by accident. Every caller that passes `*gif->indexed` needs to pass the frame, including the compositor and the preview paths. I still need to search for them all, along with any remaining uses of the bitmap's owner, to see whether that member can go.

The tests update the four placement and clipping cases to pass `*gif` and keep their expected values. The orphan test becomes one that resets `gif->indexed` and checks three things: `DrawIndexed` returns 0, `DrawIndexedOver` with a transparent index returns 0, and pixel (0,0) is still background. The palette test keeps its expectations of black, then the global green, then black, with the frame as the argument. That pins down that the change is in how the frame is reached, not in what gets drawn.